The window test that runs under Wine checks two unrelated things at once. One is the window's title, its fixed caption-and-close-box style, and its centring on the screen. The other is the class, parent and pixel placement of every control at 96 DPI only. Where the controls stand at every DPI is already covered by the DPI tests, so this copy duplicates that work at a single scale. The window test should cover only the window the user starts. Control placement should stay with the tests that check it across all DPIs.

Today `FrameSizePlaceAndEveryControlFollowTheTable` builds a `Pellmora` window and checks a few things about it. It checks the style bits, so that only `WS_CAPTION | WS_SYSMENU` survive the mask. It checks that the outer rect is centred within one pixel. It then walks `pellmora::kFormLayout.controls`. For each non-timer row it compares the class name against `kClassByKind` and the parent against the row's container. It also compares the client-mapped rect against the row's twips divided by 15 through a local `pixels` helper. The rect check carries a special case: `Label2` is allowed to sit left of its place because the notice scrolls.

All of the control half is one DPI's version of what the Dpi tests are meant to own. So the same table gets asserted in two places, with two rounding helpers and two copies of the `Label2` exception. When the layout or the scaling changes, both have to be kept in step, and the 96 DPI copy adds nothing the per-DPI check does not already catch. The comment on `outer` already points to another test for the client area at each DPI, which shows this split was half intended.

I could make the loop here call into a shared helper with DPI 96. But that keeps a duplicate run of the same assertion for no gain. The cleaner option is to narrow this test to what only it covers: the title, the fixed frame style, and the centring. I'll rename it `TitledFixedAndCentred` and put a comment saying that control placement lives in Dpi. With the loop gone, `pixels`, `<cmath>` and the 96 DPI note in the file header go too. The header should just describe the real window, its keys with real input, and the ini on disk.

Before I drop it, I need to confirm one thing. The Dpi tests must assert class name and parent as well as position, including the `Label2` scroll allowance. If they don't, those checks have to move there rather than vanish, because the class and parent assertions exist only in this loop. `std::abs` is still used for the centring, so I should make sure it resolves through the remaining includes. What remains pins down the masked style exactly and the centring to within one pixel on both axes.